The header comments in the scene view header are wordier than they need to be. The file-level note and the note on the BasicSceneView template each take two lines to say something that fits on one. They should be shortened to single lines that keep the same meaning, with no change in behaviour.

The file opens with a two-line comment saying the view draws a field copy the way the game does, scene first and then the preview panels over it. BasicSceneView has a two-line note explaining that Base is either a QOpenGLWidget, composed into its top-level window as the game drew before, or a QOpenGLWindow with its own framebuffer, as it draws now. Both say more words than the facts need. I want each to be one line while keeping the facts: scene then panels, and widget-before versus window-now.

This is purely editorial. No declarations, includes, setSceneDefaultFormat or the template itself change. So nothing else needs touching and no test is affected beyond the header still compiling. The only risk is losing meaning. I keep "composed" for the widget case. I drop the "own framebuffer" remark because the window/widget contrast already implies it.